Answers to notifications are too limited today. A simulated user can only tap a delivered notification or pick one of its actions, and every such answer brings the application to the front. A text-input action, such as a reply, can't carry the text the user typed. An action that should leave the application in the background can't be expressed either. Both should be possible in the system request format and on the home screen page, so apps that handle text replies and background actions can be exercised.

Right now NotificationRequest holds only an id and an actionIdentifier, where an empty actionIdentifier means the notification is presented rather than answered. When deliver handles an answer, it always calls lifeCycle.enterForeground() and passes std::nullopt as the text to center.receive. The page route accepts only an id, and the host's openNotification hard-codes "tap". So the request type is one gap: it has no way to carry typed text or to say the application stays where it is. I'll add an optional userText and a foreground Boolean that defaults to true, so existing requests and the defaulted operator== keep behaving as they do now. I'll also extend the header comment with an example and describe the new meaning.

Other code has to follow. The decoder should reject userText unless it comes with an actionIdentifier, and reject a foreground value that isn't a Boolean. The encoder should write userText when it is set and foreground only when it is false. deliver should honour both fields. The page should accept "actionId" and "inputValue", and it needs the same rule: no input without an action, and no empty action. The host's openNotification probably should look up the registered action to decide whether it comes to the front. Tests should pin the rejected bodies, check that the host receives the typed reply, and check that encode/decode round-trips with the defaults omitted.